The edit-command end-to-end test reaches every selection and cursor position only through typed values and menu commands. Nothing checks that a selection dragged with the mouse in the wave view, or a cursor placed with a click, leads to the same result after cutting, pasting, undoing, redoing and saving. Drag and click are how people actually edit. An off-by-some-samples error when a mouse column is turned into a sample position could corrupt a splice without anyone noticing. I want a test that edits by mouse and checks, sample by sample, the file that gets written.

The edit test file already has a test that types a selection, cuts, moves the cursor with a command, pastes, undoes, redoes and does Save As, then compares the data chunk against fixture samples. Every position in that test is chosen by a command. The mouse side of the wave view gets exercised elsewhere, in the wave-window test. That file has its own drag, click, displayedSeconds, column counting and a helper that opens and fills the document window. They are all private to it in an anonymous namespace, so the edit test cannot use them.

First I move those helpers into a shared header, WaveViewInput.h. The wave-window test then includes it and uses the shared document-view type and opener in place of its own Editor and openShape. The new edit test includes the same header. Copying the helpers into the second file would also work, but the two copies would drift apart, and the absolute-coordinate mouse events in particular are fiddly to get right.

Second, the test data. The fixture's shaped sound is no use here, because a splice that is off by a few samples could still look right against a smooth or repeating signal. I write a mono 16-bit 8000 Hz WAV of 16000 frames of seeded noise, with occasional full-scale spikes, and keep its samples so the expected output can be built exactly. With no repeating pattern, any misalignment shows up as a mismatched sample.

Third, what the mouse can and cannot pin down. A drag is only as precise as a column, so I do not assert exact frames for the selection. I read the actual selection start and end back from the editor, then check they are within one column plus 0.01 s of 0.5 s and 1.25 s. I also check that the start and end time displays agree to within 0.0101 s. After the cut, the length must fall by exactly b−a. I wait for the redraw, then click near a tenth of the width. The test checks the click gives an empty selection and a positive cursor well before the cut start, and that the cursor display matches.

Paste needs care. The selection after paste starts at the cursor, but its end is set in whole milliseconds. At 8000 Hz the end may therefore fall short of c+(b−a) by 0 up to 7 frames, so the test bounds that shortfall below kRate/1000 instead of demanding equality. Undo must bring the length back to the post-cut value, and redo must restore the full length.

Finally I Save As and check the modified flag is cleared. Then I build the expected samples: the input up to the click, the cut range, the input from the click up to the cut start, and everything after the cut end. I compare against the saved data chunk sample by sample, asserting on the size first and reporting the index of the first mismatch. This pins down that mouse-derived positions go through the edit commands with no sample lost or duplicated. The header comment of the test file also needs to mention the dragged selection and the click.